Several callers (the CLI flash command, the benchmark station, the test bench and this read-only image tool) each read platform definitions, loaders and firmware images by hand. That makes them drift from how the station really loads things. This tool should open a firmware image the same way the station does, so that what it measures matches real use.

Today ReadOnly sets up the first firmware window from 0 to span − 1 and allocates the image buffers. It then calls ReadSRecordFile directly with the reserved view, fw, the path and true, and returns 0 only when the code is SUCCESS and fw.region_count is greater than zero; otherwise it returns 91. Other callers are moving to a shared station loader with OpenImage(settings, path), which returns a LoadResult with ok(). I want this tool to go through that same path. Otherwise it could pass where the station would reject the file, or the other way round.

I keep the window setup, the buffer allocation (still 90 on failure) and the region_count check. I only swap the raw read for OpenImage(*settings, path).ok(), and the include moves from image/srecord_reader.h to job/station_loader.h. One thing still needs a look: OpenImage probably fills settings->firmware_image. If fw refers to that same object, the region_count check still means the same thing. A test should pin exit 0 for a valid sample image and 91 for a missing or bad file.